The compose tests still pin down how the old short-mate check worked, and that check is going away. Today a test reads the raw depth field of an exact table node after four moves of mate15_c. Another case, mate21_a, expects a refusal because a futile interposition hides a nine-ply mate. The tests should instead state the outcomes that matter. A composed line that a free futile interposition would stretch should be accepted at its true length, nine plies, and end with the attacker's hand empty. The fifteen-ply check should confirm that no mate within the short-mate limit is known at that root. The short-mate cases should cover a five-ply problem whose useless drops sit between a dragon and the king, both within and below its length.

The short-mate test that compose relies on is the table-free ShortMate struct in the solution-tree code. It runs a depth-limited Or/And search with a node budget and counts useless drops through OnlyUselessDrops. That search is being replaced by a depth-bounded search that works through the tsume table and keeps bounded disproofs and shortest proofs. Two things in this test file depend on the old internals. One is the mate15_c check, which calls tsume_lookup_exact at the position after four moves and expects root->depth & kDepthMask to equal kShortMatePlies + 1. That encodes how the old code happened to record a failed short search. Once disproofs carry kFlagBoundedDisproof and can be dropped when a wider bound covers them, the exact node may not exist, or may hold a different depth.

Rather than reach for another raw field, I'll ask the question the test cares about through tsume_bounded_known(c_.table, key, kShortMatePlies, nullptr). I expect the answer 2. I take that to be the "known: no mate within the bound" answer, but I still need to check it against the header before relying on it. This keeps the test true to the behaviour of checking plies 0, 2 and 4 only, without tying it to the storage layout.

The acceptance case changes in meaning. mate21_a was refused because its twenty-one plies hid a nine-ply mate once a useless interposition was set aside. With shortest proofs and futile drops handled in the search itself, the composer should see the line as it really is. mate09_k gives that case: nine plies rather than the twenty-one a futile interposition would add, with the attacker's hand empty at the end. So Accept should succeed and accepted_length should be 9. That pins down that futile drops neither lengthen the line nor cause a wrong refusal.

For the short-mate table, I'll swap mate07_h for mate05_h. Its drops between the dragon on 2五 and the king are captured with a mate as fast as without them, so it must mate within 5. Within 3 it must not. The lower case guards against the new search treating those drops as free and reporting a mate that is too short. The new header is needed for the bounded query.